The shape coverage code encodes which parts are painted as bare integers: 1 means fill only, 2 means stroke only, and anything else means both. Each shape repeats its own checks such as `mode != 2` or `mode == 1`, and the meaning lives only in comments. This is easy to get wrong and hard to read. Some coverage evaluators also compute fill and stroke whether or not the mode paints them. The painted parts should be expressed one way across all shapes, and coverage for an unpainted part should come out as zero everywhere.

In this outline-based shape, the current code tests `mode` directly in several places. In the setup, the fill extent is included when `mode != 2` and the outer extent when `mode != 1`. The row path takes a fill-only shortcut when `mode == 1`. `_evaluate` gates fill and stroke coverage the same way. `_strokedRowRuns` uses `mode != 2` to decide whether to merge the fill's span, whether to add the fill's change points as cuts, and what to pass to `zoneOf` as the fill-painted flag. These are the same integer conventions that the butt band, the radial coverage and the box-like shape each restate on their own. I am moving everything to a shared paint-mode type with `paintsFill` and `paintsStroke` predicates, and this file has to follow.

The rewrite should be mechanical. I replace `mode != 2` with `paintsFill(mode)`, `mode != 1` with `paintsStroke(mode)`, and `mode == 1` with `!paintsStroke(mode)`. The last one is exact only if "both" paints stroke, which it does, so the fill-only shortcut keeps firing in the same case. There is one clash. `_strokedRowRuns` has a local boolean named `paintsStroke` (`strokeAlpha > coverageThreshold`), and that name would shadow the predicate. I will rename it `strokePainted`, matching the `fillPainted`/`strokePainted` naming the other shapes are getting.

I am not changing `mode`'s declaration or the callers that pass it here. They probably need a look to confirm they now pass the enum rather than 0, 1 or 2. Tests should check that for each of fill, stroke and both, this shape's row runs and per-pixel coverage match what they were before. Fill-only rows should still go through `fill.productRow`. Stroke-only rows should report zero fill and ignore the fill's change points. A thin stroke below the threshold should still be treated as unpainted in the zones.